The graphics code and the PDF code each keep their own UTF-8 to UTF-16 conversion. I want a single shared converter that both can use. The text-drawing and metafile paths must keep their current handling of malformed UTF-8 byte by byte, so that rendered text and font names in recorded output do not change.

Today EmfRecorder, Canvas, SizedFont and TGridPrintEngine include a gfx-local Utf16 header and call utf8ToUtf16 with one argument. The PDF side calls pdftext::Utf8ToUtf16 and Utf16ToUtf8. I am moving the converter into platform/base so both can use it. The shared utf8ToUtf16 takes a utf8::Replacement policy and uses utf8::next for non-ASCII bytes. ASCII is passed through directly and code points at or above 0x10000 become surrogate pairs. For the gfx callers I pass Replacement::PerByte explicitly, since that probably matches the old gfx behaviour for invalid sequences. The PDF callers use the one-argument form, so they get whatever default the header declares, which I still need to check.

In EmfRecorder the face name is converted and then truncated with substr(0, 31) and padded to 32 units, as before. A test should feed malformed UTF-8 and a supplementary character through drawText, textWidth and the EMF font record. It should confirm that the replacement units and the surrogate pairs are unchanged.